Reading a file through the document layer goes through one generic file-read path, whatever the file is. The caller cannot say what kind of file it expects, such as a position document or printable output. Callers should be able to state the file's kind when opening a document, storing a file in an attribute or fingerprinting a file. When opening fails because the file cannot be read, the error should explain why for that kind of file. Today the only message is a generic "the file cannot be read".

Today QXDOM_OpenDoc, QXDOM_OpenDocWithError, QXDOM_StoreFileInAttr and QXDOM_GetFingerPrintOfFile all call winplat::ReadWholeFile(path, bytes) with no notion of what the file is. On failure the open path reports only "the file cannot be read". I am threading a winplat::FileKind through each of these into ReadWholeFile. The open failure message will come from winplat::ReadFailureReason(kind, GetLastError()), which makes me include errhandlingapi.h. OpenDoc and OpenDocWithError get a default of kPosition, so the many existing document openers keep compiling and behave as position reads. StoreFileInAttr and GetFingerPrintOfFile take the kind with no default, because those callers handle RTF and databases as often as documents and should choose deliberately.

The kind-less winplat read probably has other callers, and I still need to check them. Every call site of the two non-defaulted functions has to be updated. That includes this fuzzer, which fingerprints a document it just wrote, so it passes kPosition. In the tests, the missing-file, .qxx and default-open cases use kPosition, and the RTF digest and StoreFileInAttr cases use kPrintable. Those tests should keep pinning down two things: a failed read still returns FALSE with a zeroed digest, and a failed store leaves the attribute unchanged.